The product and category cloud list controllers each define an identical private helper that returns the shared CloudShopServices, held in its own anonymous namespace. The duplication is noise. Both controllers should reach the cloud services through one common accessor, with their behaviour unchanged.

Right now the product controller's file holds a namespace storeparseproduct, nested inside an anonymous namespace, with a services() function that just returns CloudShopServices::shared(). The category controller's file has the same thing under storeparsecategory. Every call site qualifies it, for example in deleteRecord and deleteCategory when passing currentAppId() and currentVersionAPI() to OrvStoreProductsAPI, and the qualified names are long. Both controllers probably derive from StoreCloudListController, so that base class is the natural home. A protected static services() there, with the CloudShopServices header included, lets each subclass call services() unqualified. Using the singleton directly at every call site would also work, but it would lose the single point where the lookup happens.

I need to delete both local namespaces and strip the qualifiers at every use. That includes the updateCategory and createCategory null checks in the category controller. This is not needed to avoid a clash, since a free function left inside the named namespace would not clash with the inherited one. The result should be purely mechanical. Tests should confirm that deleting products and categories, and creating and updating categories, still pass the same app id and API version as before. They should also confirm that a missing updateCategory service still reports missingService.